The knowledge-file layout is hardcoded across the code as separate literals: file names like Preset2.txt, and codes like 0010 for the watch-word answer. The convo-test failure message repeats them again. If one copy changes and another doesn't, the copies drift apart quietly. Each location should be defined in exactly one place.

When a convo-test turn fails after the watch-word shortcut fired, FailureOf writes a trace line naming "code 0010 of data/Preset2.txt" as a fixed literal. The same pair is spelled out separately in ConvoChat's WatchWordTrace and in ConversationTurn::InputChanged. If the watch-word answer ever moves, this message would keep pointing at the old spot and mislead whoever reads the failure. The other files are moving to a shared KnowledgeLayout header, where the watch-word answer is a code/file pair. So here I include that header and fill the message from kWatchWordAnswer.code and kWatchWordAnswer.file.

The wording and the "data/" prefix stay the same. With today's values the text should come out identical, so existing expectations should hold. I'm not redefining the pair locally, because that would just add another copy to drift. A test should feed a failing turn where watchWord is set and check that the trace names the layout's code and file. The non-watch-word path still goes through TraceLines unchanged.